When several copies of the program are started at the same moment, each one asks the running copy to bring its main window forward. Every request is handled on its own, so the window gets brought forward once per start rather than once for the burst. A single bring-forward is wanted for requests that arrive together, while a request that comes later should still work. The instance tests around this are also timing-sensitive: they allow fixed short waits, and the dialog's own polling can interfere with them. They should wait for the actual outcome instead.

Today BringMainDialogForward takes g_mainDlgMutex and, if g_pMainDlg is set, posts kMsgBringForward to it. The handler for that message calls BringForward. Nothing ties one post to the next, so five second starts answered before the dialog's loop turns leave five messages queued, and BringForward runs five times. BroughtForwardCount would report five where one is meant. The window also gets restored and raised repeatedly for what the user sees as a single event.

I want to coalesce the posts rather than filter them in BringForward. A time-based debounce in the handler would add a magic interval, and it would still run the handler for each queued message. Keeping a "posted and not yet handled" bool next to g_pMainDlg, guarded by the same mutex, is simpler. BringMainDialogForward returns early when the bool is set and otherwise sets it and posts. The handler clears the bool under the lock before it calls BringForward, so a request that arrives while BringForward runs queues a fresh post instead of being lost. That gives once for the burst and again for a later request.

The edge cases are the dialog's lifetime. If the dialog goes away with a post still queued, that message is dropped with the window. The bool would then stay set and block every future bring-forward, so ForgetMainDialog clears it when it clears g_pMainDlg. OnInitDialog also resets it when it registers the dialog, so a new dialog never inherits stale state. Both writes happen under g_mainDlgMutex, the same lock the listener thread uses.

The tests need work too. SecondStart currently sends the instance message with a 3000 ms timeout, then pumps events exactly 20 times and hopes the posted bring-forward has been handled by then. On a slow machine that is flaky. I will let SecondStart take an optional predicate and keep pumping until it holds, such as BroughtForwardCount reaching the expected value, with a 60-second ceiling. The send timeout becomes 60000 too. Both limits exist only so that a broken run cannot hang. One more ProcessPendingEvents afterwards drains anything still queued, so the count assertions that follow also catch a duplicate bring-forward. The existing call sites pass predicates matching the counts they already assert: 1 and 2 in the main-window test and 1 for the run list. The bare call made when no copy listens stays as it is.

There is also interference from the dialog itself. In the first test the main dialog's kDetectTimer poll can fire while SecondStart pumps events and open the download dialog at the wrong moment. The test drives that step itself, so it kills the timer at the start of the modal callback.

A new test should pin the coalescing down directly. It shows and minimises the main dialog, calls BringMainDialogForward twice before pumping, and expects BroughtForwardCount to be 1 and the window no longer iconic. It then minimises again, makes one more call, and expects the count to be 2. That covers the burst, the flag being cleared by the handler, and a later request still working. The timer is killed there as well, and the test ends with EndDialog(IDCANCEL) and checks that exactly one modal was shown.